On the grid screens, the command toolbar (Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir, Ajuda, Fechar) and the record navigator arrows use the style's stock pixmaps. In some themes these look almost the same whether a command is enabled or disabled, so users can't tell what is available. Some of them also barely match the command they stand for. The buttons should show recognisable, theme-appropriate icons with a clearly distinct greyed-out disabled look. Clicking the toolbar should also not pull keyboard focus away from the field the user was editing.

Right now TfrmPadraoGrid builds a table of ten QStyle::StandardPixmap values next to a parallel array of actions and loops over both, giving each action style()->standardIcon. TDBNavigator does the same for its four arrow buttons. The icons therefore depend entirely on the current Qt style. The arrows in particular are pale, so the disabled state that Qt computes is hard to tell from the normal one. Several picks, such as SP_FileDialogListView for Imprimir, are only loose fits.

The Buttons header is gaining a shared helper, commandIcon, which takes a freedesktop theme name and a style fallback. It looks the name up in the icon theme, making sure Adwaita is reachable even without a desktop. It then builds an icon whose Disabled pixmaps are an explicitly washed-out grey with reduced alpha. I'll use that helper here rather than repeating the theme lookup and the greying in this file, because the main window toolbar uses it too and the look should match.

For the grid toolbar I'm replacing the two parallel arrays with one array of small structs holding the action, the theme name and the fallback pixmap. That keeps each action next to its icon, so the pairs can't drift apart if someone reorders the list, and a range-for removes the hard-coded count of 10. Names: document-new, accessories-text-editor, edit-delete, edit-find, emblem-default, process-stop, document-print, help-browser, window-close. The old StandardPixmap values stay as fallbacks. Verificar gets an empty theme name on purpose, because the theme's reload icon is grey and would itself look disabled. commandIcon skips the theme lookup for an empty name and uses SP_BrowserReload directly. The navigator arrows get the same treatment with an empty theme name, because the whole problem there is the theme's paleness. Passing the style fallback through commandIcon still gives them the explicit disabled form.

Separately, the constructor calls Focus::instance(). TButtonFlat makes the same call, commented as making a click leave focus where it was. Since this form uses QActions on a toolbar rather than TButtonFlat, I want the Focus singleton created before the toolbar is used, so a toolbar click doesn't steal focus from the edit control. What Focus actually does on creation still needs a look, but constructing it is idempotent, so calling it from several places is fine.

Tests should pin down three things. Each of the ten actions ends up with a non-null icon even when no theme is installed, which exercises the fallbacks. The Disabled-mode pixmap of an action differs from its Normal pixmap. The navigator buttons still carry icons. A focus test should check that triggering a toolbar command leaves QApplication::focusWidget unchanged, if Focus provides that behaviour.